The update changelog dialog and the notice logic still read the server's JSON through nlohmann::json. That forces every language name and key through a conversion to std::string. The rest of the update code is moving to the project's own JSON value type, and this file is one of the last places still holding the old library. We want choose_changelog_texts, and the dialog that feeds it, to take that value type directly. The fallback behaviour must stay exactly as it is today: the chosen language, then Mizo, then the built-in prompt, button texts and single default note.

Today choose_changelog_texts takes a nlohmann::json. It looks up the current language with lang.toStdString(), and if that entry is missing or not truthy it falls back to "Mizo". An entry that is not an object is treated as an empty object. The prompt, btn_update and btn_later come from truthy values in their text form, or else from the defaults. The notes list is used only when it is a truthy array, and each item gets the bullet prefix. The truthy_value helper checks is_object itself and then walks an iterator from find.

I want to move this onto JsonValue. Its find takes a QStringView, so the language QString passes straight through with no std::string round trip. The fixed keys become u"" literals, which means text_or takes a const char16_t* rather than a const char*. truthy_value shrinks to a find plus json_truth. I am relying on JsonValue::find returning null for non-objects, so I no longer check is_object first. That is worth confirming in the value type. The notes test becomes is_list, and iteration goes through items(). The static empty fallback becomes JsonValue::object(). I could keep a std::string overload so call sites change less, but that would keep the conversion this change exists to drop.

Other places need to follow. UpdateChangelogDialog has to take JsonValue for both the changelog and the forced flag, and its "falsy means empty object" substitution needs JsonValue::object(). The notice code should switch over in the same step. The test tables must build values through parse_json_answer and not through json literals. Anything else that still includes the nlohmann header for these calls will need a look.

The existing table should pin down the behaviour and must pass unchanged. That covers the null changelog, a changelog that is a text, an entry that is a list and does not fall back to Mizo, notes with numbers and null shown as "3", "None" and "2.0", and forcing by the text "false" but not by 0. I would also keep a case where the language key is present but falsy, so the Mizo fallback still triggers.